The shared widget classes carry a Delphi-style "T" prefix (TLabel, TLinkLabel, TReadOnlyText, TNumericField). Their helper functions use capitalised names such as MakeLabel, SetErrorReporter and RegisterBit. That clashes with the naming used elsewhere in the Qt code. The names should follow one plain convention, so readers don't mistake our own widgets for ported forms.

The label widget in this file behaves as it should. It takes its font, ignores mouse events, and uses plain text. Its setText mirrors the text into the accessible name, and it either resizes at once or defers the resize until showEvent. The only problem is the name TLabel. The same goes for TLinkLabel and TReadOnlyText, and probably TNumericField too. These are our own widgets, not forms carried over, so the prefix is misleading. The form classes such as TForm1 keep their names, and so do their control fields like Label5 and RzURLLabel1. Those mirror the screens they reproduce, so I leave them alone.

This is a pure rename, with no change to behaviour. The headers, the out-of-line definitions and the one comment that mentions TLabel all have to change together. So do every use of the names: the Find<> template arguments, the pointer-to-member in connect calls, and the helper functions that move to lowerCamel. ErrorReporter now sits under foundation/, so that include path changes as well. Because Q_OBJECT classes are involved, moc output must regenerate, and any lookups by class name string still need a check. A clean build is the test, along with an unchanged run of the screenshot registry.